A move's speed is tied to the frame rate: the move in progress advances one rule tick per frame, so a slide finishes sooner on a fast display and later on a slow one. The game should keep one pace however often it is drawn, and a press made during a move should still be served promptly. The benchmarks should show this. They should report how long a nineteen-cell slide takes at 30, 60 and 144 frames a second, figures that must agree within 5 %. They should also measure how long a kept press waits until its own move begins.

Play is moving to clock-driven ticks. The move in progress runs by elapsed time instead of one tick per frame, and Space can hurry it. The benchmarks need to follow. Today `BM_LongestWaitOfAKeptPress` drives `Play` directly. It marks an arrow by writing `in.arrows.pressed[...] = true` and plays frames while `play.busy()` and not won. It counts the wait up to the frame after the move ends.

That loop no longer measures the right thing. With the new play, a kept press probably turns into its move as soon as the current one finishes, so `busy()` stays true through a second move. The wait the loop reports would then include that whole second move. I'll also stop the loop once `play.moves().size()` reaches two, so the wait runs to the frame in which the pressed move begins, and I'll reword the comment to match.

The presses change form as well. The tests now mark presses with `arrows.press(...)` instead of assigning `pressed[...]`. A press probably carries more than a flag now, so writing the array directly could leave it half-registered. I'll do the same here for both the first arrow and the Up press.

There is no benchmark yet for the frame-rate claim itself, so I'll add `BM_SlideAtFrameRates` on the shared `bench::app()`. For each of 30, 60 and 144 fps it will:
- set up the slide with `startSlide`, call `rules.stopStep()` and begin play afresh;
- press and then release KEY_RIGHT through `input::onKey`, so the move starts the way a player's does;
- step `app.frame` at times `(base + n) * 1000 / fps` until no selection remains and no rock is falling.

The result goes into a counter named `slide_ms_at_<fps>`. `base` is `1000000 * fps`, so the clock starts far from zero the way a real clock does. That catches any code that quietly assumes time starts at zero. The integer division means frame times at 144 fps come out uneven, about 7 ms apart. That exercises whether leftover time carries over between frames instead of being dropped. The loop is capped at 100000 frames so a stuck move cannot hang the run. It runs for one iteration with millisecond units, since the counters are what matter, not wall time.

The unit tests should pin down the exact behaviour. A one-row board slid Right should take 19·16 ticks' worth of time within one frame period at frame periods of 33, 17, 7 and 1 ms. It should take a quarter of that with hurry held. It should end on the same board as playing the move alone, so no tick runs twice or gets skipped.